Running a file action should only run it: block input, redirect errors and progress, and cap the reports. Today the runner also takes the action's kind and updates the session's saved state after a save. That job is the document's; whether a save wrote the rules file whole should come from the command itself.

Right now `RunFileAction` takes a `FileAction kind` and records `session.grid.ChangeCount()` before the action runs. After a Save, if `HasUnsavedEdits()` is false and the count has moved, it calls `MarkCleanAt(began)`. `RunEditorAction` works out `saved` inside the action, before that check, from `action == FileAction::Save && !s.HasUnsavedEdits()`. So the session keeps its own clean mark next to the document's `GridState()`. The `CSettings` caller passes `FileAction::Write` only to say "not a save", and its comment already says the grid's saved state is the document's to settle.

I'll drop `kind`, and `cleanAt_` with `HasUnsavedEdits`/`MarkClean`/`MarkCleanAt`, from `Session`. `RunCommandWithStatus` will return status, gridReplaced and saved together, and the save path will set `saved` when it writes the file whole. `RunEditorAction` just copies those fields. Every other caller of `RunFileAction` and of the removed `Session` methods still needs a look. Tests should pin down three things. `saved` is true only when a save wrote the file whole. A load or write never reports `saved`. An edit stored while a save runs still counts as unsaved, which probably now rests on the document comparing `GridState()` against the value it recorded at the start.